The Beautify XML action currently has no real implementation behind its declaration; all it has is a one-line "Pretty-prints XML" comment. It should re-indent any XML text into a clean one-element-per-line layout and give a clear message instead of failing on text it cannot read.

Today the class declares only a constructor and the `kind`. There is no transform override, so Beautify XML has nothing of its own to run. I'm adding a `transform` override and a static `beautify` that cleans the text, reads it through the new SimpleXMLParser and writes the element tree back. The output puts one element per line, with a tab per level, entities escaped and a trailing line break. Making it static and stateless lets any thread call it. It also lets the XML → JSON action share the same cleaning and the same failure texts. For those failures I'm exposing three fixed strings as QStringView constants, because callers and tests need to match them exactly.

The edge cases matter most. A lone surrogate has no UTF-8 form, so that text gives "Cannot read XML". Malformed input gives "Not valid XML". A document with no element gets its own text. Since the text is already decoded, reading should probably pass ignoreDeclaredEncoding. The declaration, comments, CDATA and processing instructions are dropped. Tests should cover the indentation, the escaping, and each of the three failure texts.